The byte-order-aware read and write of a plain number is spelled out by hand in several places: the property code, the atom code and the fixed-point field code. One shared way to move a number through a binary stream is wanted, so every place honours the swap flag identically.

Today the property's Read, for trivially copyable T, reads sizeof(T) bytes straight into value_ and then rewrites *value_ through Detail::ToWire using stream.IsSwapped(). Its Write converts into a local copy with ToWire and writes that copy. The atom code has its own file-local ReadBinaryNumber and WriteBinaryNumber doing the same thing. The fixed-point field code has WriteRaw and ReadRaw doing it a third time. The logic matches in every copy, but nothing keeps the copies in step. So I am moving ReadBinaryNumber and WriteBinaryNumber into the field types header as templates in the QuickTime namespace, next to the field declarations. Then both the atom code and the property can use them.

In the property, Read becomes an assignment from ReadBinaryNumber<T> and Write becomes a call to WriteBinaryNumber. The cstring include is probably not needed after that, so I am dropping it. The property must still be able to see the field types header, which I need to check.

Tests should round-trip an integer and a fixed-point property through both swapped and unswapped binary streams. They should also confirm that the bytes on the wire are the same as before.